The windows don't catch up with changes made to the store from elsewhere. A channel or programme added, renamed or removed outside a window stays stale in that window until it is closed and reopened. Each window, including the schedule editor with its channels and programme table, should refresh itself from the store on request and keep what the user was looking at.

The schedule window can already redraw its channels through showAfresh when a failure reports something gone, keeping the channel shown while it still exists. It has no general way to reread the store. The other windows are getting refreshFromStore and readParentName overrides, and ProjectSelection's version is just a call to refreshList with a lister, an empty name, a window kind and a callback that enables its buttons only while a project is selected. So the base class probably drives refreshing and asks each window for its parent's name. The schedule window is harder. It has to reread the project's channels and the programmes of the channel shown when the refresh began, then apply both in showRefreshed. That method takes the channel ID because the user may switch channels while the reads are in flight.

I'm adding isBusy so the base can skip or defer a refresh while an edit or save is running. That part still needs checking against the base class. After the programmes reload, the selection and current cell should come back. I'm splitting that out as selectProgrammes so showChannel can reuse it. If the selected programmes are gone, nothing should be selected. Tests should cover three things: a channel deleted elsewhere disappears, the selected programmes stay selected with the current column kept, and a failed read is reported without losing the visible state.